The worksheet command tests repeat a lot of the same scaffolding: four alike scans built by hand, the message list cleared before every dispatch, the text and caption of each refusal box compared field by field, and the shown range set through two separate assignments. This makes the tests long and easy to get subtly wrong. They should read as plainly as the newer smoothing and spline tests. The precondition sweep should also cover commands 109 and 110. The mirror checks belong with the other selected-part arithmetic. A failure inside a loop must still say which command failed.

Right now `loadFour` builds its four scans with `scansOf` and four `makeScan` calls that differ only in frequency. Each refusal check clears `b.ui.messages` first, then asserts the size and compares `text` and `caption` one by one, with `<< id` added to some asserts. Wherever a selection is needed, `b.wb.viewBegin` and `b.wb.viewEnd` are set as a pair. The shared bench now has `loadAlike`, `show` and `expectMessage`. The smoothing and spline tests already use them, so this file should follow the same style.

`expectMessage` asserts exactly one box with the given text and caption, defaulting to "Information", and then clears the list. That changes the order of each check. The explicit `ui.messages.clear()` before a dispatch is no longer needed, but only if every earlier box has been consumed. In the precondition loop, each iteration consumes its own box, so the next dispatch starts from an empty list. Before dispatching 130 and before the batch runs, the list is already empty, because the last `expectMessage` cleared it or an earlier check asserted it empty. The icon and buttons have to be checked before `expectMessage`, because afterwards `messages[0]` is gone. For the two confirmation boxes the caption is "Attention" and must be passed explicitly.

Inside loops I prefer `SCOPED_TRACE(id)` to appending `<< id` to individual asserts. It tags every failure in the iteration, including the ones now inside `expectMessage`, which cannot know the id. That is also the moment to add 109 and 110 to the list of commands that must refuse with "WORKSHEET is not checked" when no worksheet is selected. Whether they really refuse in that state is what the test is meant to establish.

The separate `MirrorCommandsUseTheScanCentre` test reloads the four scans just to check 167 and 168. I am folding it into the arithmetic test, renamed to `ArithmeticDeriveAndMirrorsOnTheSelectedPart`. It reuses the scan `s` and the noise array `x0` already there, instead of its own `noise(30, 22)`. The derive part starts with `select(false, true, true, true)`, so the mirror part must reselect `(true, true, false, true)` so that only Worksheet V is on. It sets `centerPoint = 15` (C = 30) and shows 18..24. The expectations stay the same: 167 writes `x0[30 - i]` into [6, 12), and 168 takes the minimum with the mirror over [18, 24).

I am also dropping some checks that look like they add little here: the linear interpolation of 129 over 3..20, the step case of 156 with "1", and the tail case of 115 with "3". The remaining 156 and 115 cases, with modes "0.7" and "-4.8", still exercise those commands. Before removing the other three, I still need to confirm they are covered at least as well somewhere else. If not, they should stay.

The risk in all this is quietly weakening assertions. So the things to pin down are these: every refusal still checks the exact text, caption, icon and buttons where it did before. Every loop failure names its command. The silent cases, 130 without both worksheets and the batch runs, still assert that no box and no prompt appeared. `allWorksheets(b)` is still unchanged after refusals.